If the device is pulled out and plugged back in between two polls, the monitor never notices. It keeps treating the device as the same logged-in session, so later settings reads and writes go to a device that was never logged into. A read from a device that has just gone away also looks like an ordinary answer. Separately, text still being typed in a settings cell can be lost. The monitor should notice a replug, reads should fail visibly once the device is gone, and open edits should be kept.

Today the fake host reports attachment as an `std::optional<bool>`, and `GetSetting` always returns a string. That mirrors a monitor that only knows whether a device is there. It cannot tell "still attached" from "attached again", and it cannot express a read that failed because the device left. The real host is moving to sample the device's attachment count along with its state, to return an optional setting value, and to commit open cell edits. So the fake has to follow the new `MonitorHost` interface: `SampleDevice`, `ReadSetting` and `CommitEdits`. To keep existing tests that write `attached = true`, call `attached.reset()` or `value_or` working unchanged, I'll make `attached` a small struct with those operations. Its assignment bumps a count only on a plug-in, meaning a change from not attached (or no device object) to attached. Repeated `true` assignments don't count twice, which matches how the device link counts attachments.

`ReadSetting` still records the requested key before checking attachment, so tests can see that a read was tried. When the device is absent it returns nothing and leaves the active-request bookkeeping alone. `CommitEdits` just counts calls. Tests should pin down several things. A detach and reattach between two ticks must be handled as a disconnect followed by a fresh attach and log-in. Reads after a detach must come back empty instead of stale. Edits must be committed where the host asks for it.